If the editor is closed while the user is in the middle of an edit, the host can be left with parameter gestures that were begun and never ended. This happens with a rotary still held down, a rotary whose value editor is open, or a combo box whose menu is open. A host that never sees the end of a gesture may keep the parameter "touched" or mis-record automation. Closing the editor should end every open gesture, and it should do so without adding undo steps. The frame tests need a way to check this.

The frame test fixture already puts a recorder in front of the core for commands: `CommandRecorder` is wired in through `EditorContext::commandHandler` in the editor factory. There is nothing like that for parameter changes, so the begin and end gesture calls a widget makes go straight to the core and a test cannot see them. I want the same pattern for the parameter changer. That means a small `GestureRecorder` that implements `ParameterChanger` and forwards all five calls to the core. Of those calls it logs only begin and end, tagged with the parameter id. The fixture sets its `core` pointer next to `commands.core` and puts it into `c.parameterChanger` in the factory. Wrapping it this way leaves the real core behaviour in place, so undo history and the parameter values still act as they would in production.

The test should open three edits at once: a rotary drag that is still pressed, a rotary with its typed value editor open, and a MetroBox with its menu open. Before that it should do one full drag and release, to show that a finished drag does not leave a gesture behind. Then it resets the editor and runs the loop briefly. It should check that begins and ends balance for each id, that exactly three ids appear, and that the undo step count has not changed. The widget classes probably also need registering so that createWidget can build a MetroBox, and the teardown code in the widgets still needs a look to make sure each one ends its own gesture.